After a large buffer is freed, the process still holds its address space, so a merge child started next under an address-space limit can fail or be squeezed. Freeing a large buffer should hand that memory back to the system at once.

FreeLargeBuffer just calls std::free on the block. The comment on the change's side explains the cause. The C library serves blocks below its mapping threshold from the heap, and that threshold can be raised. Such a block may sit at the top of the heap, and when freed the library keeps it rather than returning it. The address space stays charged to the process, and that counts when the next merge child starts under an address-space limit. I'll call malloc_trim(0) right after the free, which pulls <malloc.h> into the includes. Trimming after the free keeps allocation untouched and needs no tuning of mallopt thresholds. That matters because blocks handed out by mmap are already unmapped on free.

A null pointer should return early. That skips a pointless trim, since free(nullptr) itself is harmless. malloc_trim is glibc-specific, so this POSIX file probably needs a look on other libcs, such as musl or BSD. Those may lack <malloc.h> or the call. A test should allocate a large buffer, free it, and check the process's resident or virtual size drops. It should also check that FreeLargeBuffer(nullptr) is a no-op.